If another program destroys the confirmation dialog's window, for example a window manager killing it or a tool closing it out from under us, the dialog keeps waiting for an answer that can never come. It should instead treat this like closing the dialog and return the last button's answer, so the caller is never left hanging.

Right now waitForAnswer loops over X events. Return gives the first button's answer. Escape or a WM_DELETE_WINDOW ClientMessage matching d.deleteWindow gives the last. Nothing handles the window being destroyed. Once another client destroys it, no key or close events can arrive for it, so the loop probably blocks forever. I plan to handle DestroyNotify for d.window and return `last`, the same result as closing. I also need to check that the window's event mask includes StructureNotifyMask, because otherwise DestroyNotify is never delivered. That setup is probably elsewhere and still needs a look.

I clear d.window to 0 before returning. Cleanup code that later calls XDestroyWindow on a dead ID would raise a BadWindow error, so it should skip a zero window. That path needs checking too. I compare the event's window against d.window so a DestroyNotify for some other window doesn't end the wait. A test should destroy the window from a second connection and check that the call returns the last answer without hanging and without an X error during teardown.